When a tool run (the Flash button's run or a port's probe) hands many lines to the log, each line goes to the log's text box on its own. A flash writes thousands of progress lines, so this is slow and the window works much harder than it needs to. A run's output should reach the log as one batch that is written when the run ends, whether it returns or fails with an error. The handler's own messages before and after the run should still appear at once, and in the right order around the run's lines.

Today the form's handlers pass each line from a `SystemServices` run straight to the log's `Add` through the `onLine` callback. The log is a plain line sink with nothing else on it. In the window layer, the boundary test says the log's next paint reads its text to add pending lines. So lines trickle into the text box as they arrive, and a 4000-line flash means repeated work on an ever-growing text. The fix is to mark a span of lines as one batch. The log holds those lines back and writes them together when the batch closes. A line added outside any batch still goes in at once.

I want the form, not the run itself, to open the batch around the run, and to close it with a scope guard. That way an `AppError` thrown mid-run still ends the batch, and the log never stays stuck holding lines. The end has to be noexcept because it runs on the way out of a throw. Batches may nest, with a count of how many are open, and only the outermost end writes. Then nothing breaks if a run is batched inside something else that batches. I could have the handler gather lines into a vector and add them afterwards. But the lines would be lost if the run threw partway, and every caller would repeat the same bookkeeping.

The log interface gains a begin and an end for batches. `FakeLog` records each outermost batch as a range [first, end) of its lines, plus the open count. `FakeMachine` needs a way to throw after a run's output, so I add an optional error it raises after the lines. In the window tests, the log tests should wrap a tool run's lines in a batch. The error-box boundary case moves from the paint to a batch's end, still expecting "std::bad_alloc.".

The form test should cover three cases: a probe, a flash, and a probe that throws. For each it checks five things. No batch is left open. Exactly one new batch exists. The line just before the batch is the handler's own message ("Verifying Stick on COM7..." or "Flashing…"). The batch holds exactly the run's logged lines; in the flash case the handler probably leaves out the "esptool v5.3.1" banner, so only the two later lines are expected. When the run returns, the handler's closing line ("Stick detected ✔" or the flash success text) comes right after the batch. When it throws, the batch ends at the last line.